Several of the module's test programs each carry their own copy of the code that runs the built pvxhost program and captures its stdout, stderr and exit status. The copies have already drifted apart in form, which makes them a burden to keep in step. There should be one shared way to run pvxhost from these tests, and each program's capture files must still be kept apart from the others'.

Right now this test file defines its own HostRun struct and a RunHost(args, tag) that builds a path under PVX_TEST_TMPDIR with a "result_mode_" prefix. It runs PVX_BINARY_DIR/bin/pvxhost through std::system with stdout and stderr redirected to .out and .err files. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local slurp lambda. The stress and reaction host tests hold near-identical copies with different prefixes, and the reaction copy reads the files with a loop over pairs rather than a lambda. I plan to move the struct, a whole-file reader and the runner into one header that the module tests share, in a moduletest namespace.

I keep a thin local RunHost(args, tag) in each test file that passes its own prefix plus the tag as the name. That way existing call sites stay untouched, and different programs writing into the same temporary folder still get separate capture files. I use a using-declaration for HostRun instead of renaming call sites. Behaviour has to stay identical: -1 when the program does not exit normally, and empty strings when a capture file cannot be read. The existing result-mode tests should pass unchanged, and that is the check.